Completing prizes does not ask for the draws that "Cuentas" shows as "importe pendiente". It asks for every draw since the oldest peña was created that has no published table. That asks for draws nobody won anything in. It also skips a draw whose table exists but lacks the amount of the prize won. The fetch should aim at exactly the prizes still shown without an amount. When the service lists a draw's table but does not give the amount, the user should be told which draw it is. A vague "no tables" failure should not be shown in that case.

Today `buscarFaltan` opens the database and reads the prize tables. It takes a start date: either `desde_` or the creation of the oldest simple or multiple peña, found by `creacionMasAntigua`. Then `tablasQueFaltan` lists every valid draw from that date whose table is missing or not `publicada()`. This test measures the wrong thing. It asks for draws where no peña won anything. It also treats a published table as complete even when that table lacks the amount for the category a peña actually hit. That prize then stays "importe pendiente" in Cuentas and never gets fetched. Basing the start on `creacion` is also fragile: a reset moves a peña's creation date to the reset day, while the money from earlier draws stays. That is probably the reason for the reset-keeps-money test case.

The source of truth should be the same walk Cuentas uses. The money module already has `leerDatosDinero` and `recorrerCobros`. So I replace `tablasQueFaltan` with `importesQueFaltan(penas, sorteos, datos, desde)`. It walks every collection, takes those whose `neto` is missing, filters by `desde` only when `desde` is valid, and returns the dates sorted and unique. Whether a collection is pending or expired does not matter here, so the walk gets an invalid reference date. `creacionMasAntigua` and the `<cmath>` include become dead and go away. `buscarFaltan` shrinks to reading the peñas and the money data, then calling the new function. It is used both at start and at the end for the count of what is still missing, so both stay consistent with Cuentas. I could have kept the table-based scan and added a per-category check. That would copy the prize logic a second time, and it would drift from Cuentas.

The second gap is the outcome. If the service lists a draw but without the amount, the user currently sees either nothing specific or the generic Red failure. To fix that, `alTraer` records the date of every table present in each answer, using `leerTablasRespuesta` on the body, into a new `listadas_` member. `iniciar` clears it. In `terminar`, after computing what still misses, I sort `listadas_`. Any missing date found there by binary search goes into `resumen_.sinImporte`. The generic "no tables" failure is raised only when nothing was saved and `sinImporte` is empty. The draws that were listed without an amount then get one message each from `textosSinImporte`, formatted with `fechaCorta`. That needs the `base/fechas.h` and `money/tablapremios.h` includes. `ResumenCompletar` needs the `sinImporte` field, and whatever shows the summary should display these texts; that caller still needs a look.

There are some edge cases. With no peñas, the walk yields nothing, so no windows are built, which matches the old early exit. A single answer may carry tables outside its window, and all of them are recorded, which is harmless because only missing dates are checked. A draw listed in one answer and then filled by a later one is no longer missing, so it is not reported. If `leerDatosDinero` fails at the end, that error is still kept only if the run had succeeded so far.

The test should build a peña and compute by hand the draws where it won, by two numbers or by the key. It should check that the windows equal `ventanasPeticion` of exactly those dates and that the first query starts at the first prized date, not the day after creation. Answering with tables that lack amounts must name those draws in `sinImporte` instead of failing. A refusal must still end the run and keep what was saved.